The benchmark re-implements the engine's BodyPosition call by hand, spelling out every argument, mode and option. This duplicates logic the angles table already owns, so any change to the call has to be made twice. The benchmark should exercise exactly the same call the table makes.

Right now Engine::Call in the benchmark takes the result spans from table.Results, sets mode, lunar_option and nutation to zero locally, and passes the ephemeris directory, the Earth position and velocity fields, the Julian date and roughly a dozen output spans straight into table.Engine.BodyPosition. That ties the benchmark to the full argument list and to the specific option values. If the table's real call path changes its options or argument order, the benchmark keeps measuring a stale variant without anyone noticing.

I'll have AnglesTable expose a single method, CallEngine(body, jd), that does this invocation, and make the benchmark's Call a one-line forward to it. The wrapper stays so that FullRequest and the rest of the file keep their current call sites. I still need to check that CallEngine uses the same zero mode, lunar option and nutation values, so the benchmark numbers stay comparable. I also need to check whether the table's own code should route through the new method. A test should confirm that CallEngine fills Results for a known body and date the same way the direct call did.